The pattern compiler source and the files around it (the condition operator enum, the pattern file reader, the judge, the Python bindings and the pattern file tests) no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. This makes the code harder to read and adds noise to later diffs. It also means a formatter check would flag these files. I want these files to follow the style consistently again, with no change in behaviour, error messages or test expectations.

In `PatternCompiler`, some signatures are too long and others are broken up for no reason. The `word_of` and `set_member` signatures each fit on a single line that is longer than the limit (which looks to be 100 columns). The `condition` signature, the `word_of` call that reads the operator name, and the argument-count `fail` message in `expect_args` are split across lines even though they would fit more compactly. The neighbouring files have the same problem. The `PatternOp` comments are padded past the longest enumerator, and the reader's `read_expr` call and `RuleLoadError` throw are mis-wrapped. So are a long `slot_masks_` assignment, a long `region_rows` mask line, a long `breaks` condition in the judge, the binding helpers `star_keys` and `chart_patterns`, and two long test entries. My guess is that these lines were edited by hand and never run through the formatter.

I will not fix each line by hand. Instead I will run the project's formatter over every affected file. That way the output matches exactly what a format check expects, and I cannot slip in a style of my own. Trying to keep the current hand wrapping would only bring the same drift back the next time someone runs the tool.

The main constraint is that nothing changes except whitespace and line breaks. No tokens move, and no string literal is split or merged differently. This matters most for the error messages, such as "operator 'x' expects at least N arguments, actual M" and "palace index ... outside 0..11". The tests compare those messages exactly, so after reformatting I will check that the concatenations still produce the same text. The enum values and their order must also stay as they are, since `PatternOp` is a `uint8_t` enum whose values may be relied on. The existing test suite should pass without any change to its expectations. A formatter dry-run on these files should then report nothing left to change.